When playback is paused, the video window loses its picture whenever the system repaints it. That happens when another window covers it and then moves away, and after a minimise and restore. The window stays blank or black until playback resumes. A second player window that starts without the focus also never shows a frame, because it pauses before anything is drawn. A paused window should always show its current frame, and an unfocused window should show its first frame, so the user can see what is loaded.

Today paint clears the window unless no_black_paint is set, marks COPY_FULL in copy_flags, and calls blit_present on the buffer. With the screen styles the picture lives only in the window. Once the system or our clear has wiped it, presenting the buffer does not bring it back. Normally the next decoded frame would refill it, but while the stream is paused no frame comes, so the window stays empty. The focus-loss handler calls stream_pause when keep_playing_unfocused is off. A window that loses the focus at once, or never gets it, is therefore paused with last_decoded_frame below 1 and has nothing to show.

For the repaint I copy the current frame into the buffer again, whole: lock it, call copy_to_buffer over the stream's width and height with the buffer flags, the player's copy_flags and COPY_FULL, clear COPY_FULL, unlock. Then I present it. This is done only when a stream and buffer exist, a frame has been decoded and the lock succeeds. For the first-frame case I can't redraw anything, so I unpause briefly. A first_frame_step marker lets player_frame pause again after one frame, but only if the window still lacks the focus and keep_playing_unfocused is off. I skip this in logo_mode, and only do it when the stream is paused and no frame has been decoded. I call it from paint and from the focus-loss handler. The existing user_paused check still runs after the marker is handled, so a user pause still wins.

The test pauses a player, covers it with an xclock, and expects the same frame after the clock goes away. It minimises and restores and expects that frame again. It starts a second player without the focus and expects a frame in that window. The Clock helper needs a geometry parameter so it can cover the player.